Checking whether a time can go into a table means writing its full ISO text into a scratch buffer and throwing the text away, which is clumsy. The spreadsheet writer also rounds times to the millisecond with its own local arithmetic rather than the conversion the CSV text uses, so the two outputs could disagree near a day boundary or for negative values. We want a plain in-range question that gives exactly the answer the ISO writer gives. We also want one shared rounding to the millisecond that matches the text output.

Today TableTimeValid fills a char buffer of kIsoDateTimeLength through WriteIsoDateTime only to learn whether it returns true. The XLSX writer rounds a time with its own SerialOf: it floors the value, rounds the fraction times 86400000, and adds it back. The date-time code already has Split and Combine, which turn a value into a day and a millisecond and back. That pair is what the text and Qt conversions use. Because SerialOf always floors, it differs from Combine, which treats a negative day on the other side. So I drop SerialOf and add RoundToMillisecond, which is just Combine(Split(value)). For NaN or values beyond any calendar it gives whatever Split yields for those values. The header comment and the test expect that to be 0, the epoch, as the conversions treat it.

For the range check I don't want a second copy of the bounds that could drift from the writer. I pull the writer's first steps into a helper, SplitIsoRange. It does the cheap reject: the value must be finite and lie strictly between kIsoFirstDay - 1 and kIsoLastDay + 1. Then it splits the value and checks the rounded day. WriteIsoDateTime and IsoDateTimeInRange both call it, so they cannot disagree, and the day cache inside the writer is left as it is. TableTimeValid then becomes the kFirstTableDay check plus IsoDateTimeInRange. The XLSX writer drops its local kMsecsPerDay and the cmath include.

The tests should check the edges where rounding matters. The last millisecond of 9999-12-31 plus 0.4 ms stays in range, but plus 0.6 ms rounds into the year 10000. The first day minus a fraction, NaN, 1e300 and -HUGE_VAL must all give the same answer from both functions. For rounding: just under midnight rolls to the next day, 0.6 ms rounds up, and a negative value rounds toward its nearest millisecond. Wherever a value is in range, the rounded value must produce the same ISO text as the original.